In a chapter that opens with its number, then a title in capitals, then a blank line, then an epigraph and the name it is from, the epigraph is not set apart correctly. Books laid out as "ГЛАВА I", "СЕРЖАНТ ГВАРДИИ", a gap, "Береги честь смолоду.", "Пословица." are one example. Without the title the same chapter is handled well. Many classic texts are laid out this way, so their epigraphs and attributions end up as ordinary text. The wanted result is that a titled chapter gets the same epigraph and attribution marking as an untitled one, in every supported charset.

`NoteShortRun` keeps a short run of lines after a heading. Each entry holds the line number and a flag saying whether the line reads as the name under an epigraph, which `Attribution(ContentUtf8())` decides. When the previous entry is flagged as a name and a blank line comes before the current one, the run treats the epigraph as ended. A capitals title such as "СЕРЖАНТ ГВАРДИИ" passes `Attribution`. It is named-looking and is neither numbered nor a heading word. So the title gets flagged as a name, the gap after it closes the "epigraph", and the real epigraph that follows is never paired with its name.

`Close` already knows when a line sits directly under a numbered heading: `underNumber` checks that the last candidate is from the previous ordinal and has a non-negative value. Today that is worked out only after `NoteShortRun` has run, and only to widen `ShapeOf`. I mean to compute it before the `NoteShortRun` call, pass it in, and reuse it for `ShapeOf`. I still need to confirm that nothing between the two points changes `candidates_`. If something does, the `ShapeOf` result would differ.

Inside `NoteShortRun`, a line under a number is taken as a title, not a name, unless it ends with a full stop. The attribution "Пословица." does end with one. The number alone is not enough to decide, because an untitled chapter puts its epigraph, and possibly a one-line name, straight under the number. Checking `content_.back()` against '.' seems right if `content_` holds the line in the page's bytes, since the point is ASCII in both the single-byte charsets and UTF-8. That still needs a look for any other form the text may take. The epigraph test should run each chapter both with and without titles, in every charset, and should still expect 5 epigraph lines and 3 attributions.